Opening a report file whose root directory entry names a left or right sibling currently succeeds. No real compound file has a root entry with siblings, but the container library reads the entries such a root names and then keeps them allocated for the rest of the program's life. A damaged or hostile file, opened again and again, therefore makes the program grow, and the leak checker reports it. Such a file should be refused as damaged, with an error text, just as other broken compound files are. Files saved normally must still open.

Today openCompoundFile hands the file to libgsf, which accepts a root entry with siblings. It reads the directory entries those fields point to, but nothing ever holds or frees them, so they stay allocated. libgsf has no knob for this, so the check has to happen on our side before libgsf is handed the file. I plan a small reader, RootEntryHasSiblings(fd). It uses pread to read the 512-byte header, verifies the signature, takes the sector shift at 0x1E and the first directory sector at 0x30, and locates the root entry. It then reads the left and right sibling fields at 0x44 and 0x48 and treats any value other than 0xFFFFFFFF as siblings.

I prefer this to patching libgsf or scanning the whole directory. A root entry must have no siblings at all, so checking those two fields is enough, and whether the index is in range does not matter. An index past the end of the directory is just as wrong. If the header or the entry cannot be read, the function returns false and libgsf refuses the file for its own reasons. That keeps one source for those errors. The offset arithmetic has to guard against overflow before pread, which is why the offset is compared with the largest off_t. Such a file is refused with OpenRefusal::Damaged and a non-empty error.

The test builds a file through saveCompoundFile, with two streams, "Contents" and "Other", so that real entries 1 and 2 exist. It locates the root entry from the header the same way. The sector size is the larger of 512 and 1 << shift, and the directory start is shifted by the same amount. Before patching, the test asserts that the entry's type byte at 0x42 is 5, meaning it really is the root.

There are four cases. The file as saved opens. A left sibling of 1 and a right sibling of 2 are each refused as Damaged with a message. So is a right sibling of 0x7FFFFFF0, far past the directory. Each case writes a fresh patched copy after removing the previous one, and a scoped trace names the case.